Each advertisement the scanner hears goes through the heard-beacon table, and every lookup pulls the proximity UUID apart and compares UUIDs, majors and minors field by field. Region queries do the same per stored beacon, unwrapping the region's optional major and minor each time. With many beacons and a busy radio this is needless work on the hottest path. Make beacon identity cheap to hash and compare: work it out once per packet and once per region, then match on plain integers. Keep the same results for lookups, erasure and region queries, including regions that leave major or minor open.

Right now `HeardBeacons::find` and `insert` take a UUID plus major and minor. `hashOf` copies the UUID's 16 bytes into two 64-bit words on every call. Then the probe loop checks each candidate entry by comparing major, minor and `proximityUUID`. `home` takes a `Beacon` and rebuilds the same hash from its fields. `rebuildIndex`, `slotOf` and `eraseAt` all call it, so the UUID gets split again on every probe and on every backward shift during erase. `collect` calls `regionMatches` per entry, and that compares the region's UUID and re-tests `region.major()` and `region.minor()` for every beacon.

The root cause is that identity is never stored in a ready-made form. The fix I want is a small value type holding the UUID as two words plus major and minor, with defaulted equality. Each `Entry` keeps one next to its `Beacon`. The caller of `record` builds it once from the `IBeaconFrame` and hands it in, so `find`, `insert` and `home` all take the key. `hashOf` becomes a pure function of the key. It mixes the same values as before: the first eight UUID bytes, the last eight, and major shifted by 16 OR minor. So the hash and probe order stay the same. On the region side, a filter struct captures the UUID words, the optional major and minor as values, and two "any" flags. `collect` takes that, and the test per entry is integer compares only.

I could instead cache just the hash in each entry and keep comparing UUIDs on a hit. That still pays the UUID split on every incoming packet, and the per-entry compare stays field-wise. I could also keep `regionMatches` and precompute nothing on the region side. But then `collect` keeps unwrapping optionals per beacon. Storing the whole key fixes both at once. It costs 20 bytes of payload per entry, plus any padding, which is fine.

There are edge cases to watch. The key's words come from `memcpy`, so their value depends on host byte order. That is harmless because keys are only hashed and compared within one process. They are never persisted or shown to anyone. A region without a major gets a stored major of 0 and `anyMajor` true, so `matches` must ignore the stored value when the flag is set. A region that explicitly names major 0 must still require 0. I derive the flags from `!region.major()`, not from the value, so both cases hold.

Other code has to follow. `record` gains a key parameter, so the scanner code that calls it needs to compute the key from the frame, probably once per packet, and could reuse it for the `wanted` check. `eraseIf` now hands its predicate a key rather than a `Beacon`, so every predicate passed to it needs a look. `collect` callers must build the filter from the `BeaconRegion`, ideally once per region rather than per call. `regionMatches` goes away, so anything else using it must move to the filter.

A test should pin down several things. Lookups find the same entry after inserts that force `rebuildIndex`, and after `eraseAt` shifts neighbours back. Two beacons sharing major and minor but differing in UUID stay distinct. A region filter with no major or minor matches all beacons of that UUID. A region with explicit major 0 rejects major 1. `collect` still returns nearest first with unknown distances last.